Today a nonce k or private key reaches the constant-time fixed-width core for the recommended curve only when its hex text has 1 to 64 digits. A value that fits in 256 bits but is written with extra leading zeros falls through to the variable-time GMP path. The wanted behaviour is that any text whose value fits in 256 bits, of any length, uses the constant-time core for both encryption and decryption. Only values that really exceed 256 bits, or other curves, should use GMP.

Right now encrypt_with_scalar picks the path with fits_fast_path, which only checks that the text is non-empty and at most 64 characters. fast::encrypt and fast::decrypt take the hex text and parse it themselves with parse_scalar, and parse_scalar throws a logic_error beyond 64 digits. So the choice depends on how the number is written, not on its value. The obvious alternative is to strip leading zeros and then compare the length. I don't want that, because the work done would then depend on how many zeros there are. Instead I make parse_scalar read every digit. The lowest 64 go into the Bytes32, and all digits above them are OR-ed into one accumulator. parse_scalar then returns a bool saying whether that accumulator is zero. That single bit, along with validity, is the only thing I publish.

The caller parses once and passes the Bytes32 to fast::encrypt and fast::decrypt, wiping it on exit. When parse_scalar fails or returns false it has to wipe its output. An empty text still throws, and a bad digit anywhere, even above the 64th, still throws with the first bad digit named. While I'm here I'll also make encrypt wipe its copies of the shared point. The decrypt call site needs the same parse-then-dispatch treatment, which I still need to check. Tests should pin down three things. A k or key padded with leading zeros past 64 digits gives the same result as the unpadded text. A value over 256 bits still goes through the generic path. A bad digit past position 64 is still reported. A small test helper that parses a scalar into bytes will help with these.